The command-line settings step opens the settings file with a plain open-and-read. If that path is a FIFO, a device or a folder, the tool blocks or does something confusing when it should stop with a clear error. Settings should be read the same cautious way the GUI reads its settings, help text and templates.

Right now applySettings opens the path with a bare QFile and throws Failure if the open fails. It then reads at most data::kMaxSettingsFileSize + 1 bytes and refuses the file if either the bytes read or f.size() go over the limit. Nothing checks what kind of file it is, so a FIFO at that path blocks the open or the read. The size message ("no settings file is") also seems cut short. The GUI's SettingsFile, the help dialog and the template reader are all moving to data::readInputFile with an InputKind, so I'll use that here too with InputKind::Settings. That avoids a separate check just for this one caller.

On failure I throw Failure(in.problem) and let the shared reader word the message. Unlike SettingsFile::load, which quietly returns when the file is Missing, a missing file should still be an error here because the user named it explicitly. After that, the bytes go through decodeSettingsText and applyCvSettings as before. A test should cover four cases: a FIFO path fails fast instead of hanging, an oversized file is refused, a missing path throws, and a normal file still applies.